Picking which image to draw for a map cell from its description is written out more than once: once in the main map grid and once in the mini-map. Each copy lists the picture sets in its own order. These copies can drift apart. There should be one place that answers "which picture does this cell show", so the map, the mini-map and the block window always agree.

Today MAPGRID has a private pictureOf, and the mini-map has a free function, blockPicture. Both switch on CellPicture::set. Level goes to level(kind, index, dimmed), OwnStore and RivalStore go to their store images, and Kind falls through to kind(index, dimmed). The logic is the same in both, only the case order differs. The block window probably needs the same lookup too. The natural owner is PictureBook itself, since it already holds every image set. So I give it a const cell(CellPicture) method and drop both copies. To use CellPicture there, the PictureBook header has to include the map rules header. I should check that this does not create an include cycle.

The fallthrough to kind() after the switch stays. That keeps an unlisted value safe and keeps compilers from warning about a missing return. MAPGRID's paintEvent and MiniMapView::render now call pictures_.cell(...). The mini-map header loses its declaration, and MAPGRID loses its private member. A test should check that each set returns the same QImage reference the matching accessor gives, including the dimmed variants. It should also check that Kind falls back to kind().